The status-line benchmark still measures the host's free-memory query under its old name, `HostMemoryFigures`. The host side now answers only how much memory is left, probably as `HostMemoryLeft`, so the benchmark should call and be named after that query. It must keep building and keep tracking the cost of the "(NNNk)" figure that the status line draws on every message shown.

Today `BM_HostMemoryFigures` loops over the state and wraps a call to `HostMemoryFigures()` in `benchmark::DoNotOptimize`. It is registered with microsecond units and real time, between `BM_PageDownKey` and the messages.dat captures. The comment above it explains what it stands for: the free-memory figure the status line asks the host for on each message. The host query is probably now `HostMemoryLeft()`, returning just the amount left, so the old call no longer matches. I will rename both the function and its `BENCHMARK` registration to `BM_HostMemoryLeft` so the reported name says what is measured. I considered keeping the old benchmark name and only changing the call, but then results would carry a name for a function that no longer exists. The comment still describes the measurement correctly, and the unit and real-time settings stay as they are.

`DoNotOptimize` needs the call to produce a value, and `HostMemoryLeft()` probably returns one, but I should confirm its signature. Renaming the benchmark changes its name in the output, so anything that filters or compares results by name, such as the bench script, still needs a look. The check is simple: the benchmark binary builds, and `BM_HostMemoryLeft` runs and reports alongside the others.